When someone opens a factor-set library from the Add Factor Sets dialog and the file is damaged, the error box gives only the errno text, such as "Input/output error". A typical case is a copy taken while a colleague's in-place save of the library was stopped half way. Every other place that reads such a file already explains that it may be damaged because a save was stopped half way. The dialog should give the same explanation, so the user knows what happened and what to do.

Today CAddFactorSetsDlg::LoadFile opens the file with CFile::Open and gets back an errno. When that errno is not ENOENT, it adds FileErrorSentence(error) below "File %1 could not be opened". So a library that is half one version and half another gets only the generic I/O sentence. The file layer already knows more than that. On a failed open, CFile records a reader's sentence through OpenFailure(), saying whether a save of the file is under way or was stopped half way. The dialog just never asks for it.

The fix belongs in the dialog's message building, not in the errno mapping. FileErrorSentence knows only the number, and the same errno can mean a plain hardware fault or a torn save. So when OpenFailure() is not empty I use its text in place of the errno sentence, and I fall back to FileErrorSentence otherwise. A missing file still gets no second line. I keep the "File %1 could not be opened" heading so the wording matches the other failure boxes, and ReportFailure is called and false is returned as before. Other dialogs that open files may need the same treatment. That needs a separate look.

The test should make the torn copy the way it really happens. It copies the fixture library and stops a save of it half way with SaveHeldHalfWay, writing 'n' bytes of the same length. It then copies it with cp -a, so the copy keeps the damage but not what would finish the save. The test points the dialog at the copy and checks that DoModal returns IDCANCEL, that no library is loaded, and that exactly one box appears. The box text must start with the open-failure heading and "Could not read ", and must contain ": it may be damaged: a save of it was stopped half way". That needs a new include of SavesInPlace.h in the test file.